In the works-schedule window, typing notes, changing the chart title, the works start date or the chart settings does not mark the schedule as modified, so the window closes without asking to save and those edits are lost. In the phase dialog the end date can never be typed, even when automatic computation is off. The phases table gets squeezed by the tabs below it, and its date columns can be too narrow for dates entered later. The printed phases report truncates the heading "Giorni totali". All of these should behave sensibly.

In the phase dialog, `DateFine` is made read-only once in the constructor, whatever the state of `CheckAutomatico`. Only `DateInizio` resets its label on `dateChanged` and calls `Calculate(false)` on `editingFinished`. With automatic computation off, the user has no way to set the end. I will tie read-only to the checkbox inside `UpdateVisibility`, which already runs on every toggle. I will also give `DateFine` the same two connections as the start date, so a typed end restores "Data fine" and recalculates.

In the main form, only the tables feed `MarkModified`. `MemoNote`, `EditTitolo`, `DateInizioLavori`, the two radio groups, `SpinLunghezza` and the two activity checkboxes are saved to the file but never flag the document, so `AskSaveSchedule` sees nothing to ask about. I will connect all of them to one handler. The catch is that `WriteControls` fills these same widgets when a file loads, and that must not count as an edit. It already blocks `RadioAssocia` with a `QSignalBlocker`. Adding blockers for every widget would be easy to forget when a control is added later, so instead I will use a member flag raised for the duration of `WriteControls` through `QScopedValueRollback`, and the handler will ignore signals while it is set.

On layout, `GridFasi` currently has stretch 1 and `Pagine` none, so the tab pages' size hints take height away from the phases, which are the point of the window. I will give the grid a minimum height: its two heading rows, ten default rows, the frame and the horizontal scrollbar. I will make the tabs vertically `Ignored` with a small minimum of four rows plus the tab bar, and split the space 3 to 1. Pages that then get too little height must still be usable, so each is wrapped in a frameless, widget-resizable `QScrollArea`.

`WidenColumnsToCells` sizes the columns from what is in the cells at opening, so a later, longer weekday date gets clipped. I will measure `FormatDateWithWeekday` for every weekday of one sample week, 21 to 27 August 2028, and take the widest plus a margin for the start and end columns. Because it keeps the larger of the current width and that value, calling it both in the constructor and after the cell-based widening in `ShowSchedule` is harmless. I will also change the widening row argument from 0 to `FixedRows() - 1`, floored at 0. Probably this makes the last heading row count for each grid, but I need to confirm what that parameter means.

For printing, `CmdStampa` passes first row 2 to `PrintGridReport`. The text widths are then measured on the phases alone, and "Giorni totali" over a column of single digits comes out as "Gi" / "to". Passing 0 includes the headings. `CmdImporta` should give `PhasesImport` a way to ask about saving, through `AskSaveSchedule`, which means that function's signature changes elsewhere. `SpinLunghezza`'s upper limit of 999 should become the shared `MaxChartLabelLength`, so the spin box agrees with whatever limit the file reader enforces.

Tests should cover each setting and the notes in turn. Each edit should put the modified suffix in the title, make "Chiudi" ask "Salvare le modifiche", and on a yes save the typed value to the file. Merely loading a schedule and closing at once should ask nothing. I would also check that the phase end date is editable only with automatic computation off, and that the loader clamps an oversized label length to the same constant.